The fake V4L2 test backend cannot simulate which user the process runs as. Code that checks the effective user ID, for example to behave differently when running as root, cannot be tested deterministically. Tests need to set the effective UID the backend reports.

FakeV4l2 already lets tests fake group membership through setGroups, storing the video group, effective gid and supplementary groups under m_mutex. It also answers system queries like listDirectory and findGroup itself. There is no matching hook for the effective user ID. Any production path that asks the backend for the current uid probably falls through to the real process identity, so results depend on who runs the test suite. I want to mirror the group handling with a setter, setEffectiveUserId, and an override of effectiveUserId, both taking the same lock_guard on m_mutex, since frames and queries can arrive from other threads.

The header needs an m_effectiveUid member with a sensible default. Probably a non-root value, so existing tests keep their current behaviour. The interface declaring effectiveUserId needs a look to confirm the signature matches. Tests should pin down both cases: uid 0 versus an ordinary uid, combined with the group setup, checking that the permission logic reads the faked value.